The end-to-end tests start the built program as whoever runs the test suite. When that is the superuser, as in a container or CI job, a read-only settings file does not stop the program from writing, because root may write any file. So a test cannot check how the program behaves when it cannot save its settings. The harness should be able to run the program as an ordinary user, so that the permission check really applies. Where no such user exists, the test should be able to tell and skip.

Today `Start` runs `BRENNIX_EXECUTABLE` directly with the arguments. It works in the test's own `home` folder with the usual environment. If the tests run with effective uid 0, a file made read-only is still writable by the program, so a case like "the settings cannot be saved" passes or fails for the wrong reason. I want a call a test can make before `Start` that switches the harness into an ordinary-user mode. If the process is not root there is nothing to do and it returns true. Under root it looks up "nobody" with `getpwnam`. If that account is missing or has uid 0, it returns false so the test can skip. Otherwise it records the uid and gid in an optional member.

When that member is set, `Start` has to prepare the folder, since "nobody" could not read or write the files the test wrote as root. I walk `home` recursively with std::filesystem and `lchown` every entry, and the top folder too, to that uid and gid. Each result goes through EXPECT_EQ so a failure shows which path failed. Using `lchown` keeps symlinks from redirecting the ownership change outside the folder. I also set HOME to the test folder so nothing reaches into root's real home. Then I launch through `setpriv` with `--reuid`, `--regid` and `--clear-groups`. Keeping the program's own uid drop out of the harness is easier than forking and calling setuid myself, which QProcess does not make easy. Without the mode, the direct start stays as it is.

One edge case: files the test creates after `Start` stay root's. Tests that make a file read-only probably chmod it before starting, which still leaves it owned by "nobody" with write denied. A test should check that a read-only settings file keeps its contents under root as well as under a normal user, and skip when no ordinary user exists. The script step "mark" helps such tests know when the steps before it have run, and "settle" lets the program's own request to end come before the next step.